The skin-extended unit registration has drifted. uQnQQAlign and uQuarnDragFile were tacked onto the end of the registration list, after units built on the custom form and alpha-form stack, even though they need only Forms and, for drag-file, Pix32_Polygons_qn. Their includes are also out of sequence with their neighbours. This ordering should read sensibly: simple units that sit on base VCL pieces belong with the other simple ones, near the top, so the init order is easy to predict. The demo gallery should list the drop-files page before the slider page.

Right now RegisterSkinExtendedUnits registers units roughly in layers. First come the ones that depend only on base pieces such as Forms, Controls, Menus and uQnSimpleTimer, for example uQnTrayIcon and uQuarnAnimation. Then come the ones built on uQuarnForm and uQuarnAlphaForm, and last a handful of graphics helpers. uQnQQAlign and uQuarnDragFile sit at the very bottom. That position says nothing about what they need. Their dependency lists are {"Forms"} and {"Forms", "Pix32_Polygons_qn"}. They have no tie to uQuarnForm or the alpha-form chain, so by the file's own layering they belong right after uQuarnAnimation and before uQuarnAlphaForm.

I could leave the calls where they are and lean on the declared dependencies alone. Whatever resolves those probably orders them correctly either way, though I still need to check that in the registry. Even so, the registration sequence is what a reader scans to understand startup. Where the dependency sets don't constrain two units, it may also decide which one initializes first. Putting these two in their layer makes that order match what they depend on. I am only moving the two calls. Their init and done hooks stay the same: InitQnQQAlign and InitQuarnDragFile, with no done routine for either.

The includes get the same light tidy. uQnQQAlign.h moves up next to the other uQn headers. uQuarnDragFile.h goes ahead of uQuarnHint.h so that run stays alphabetical. This changes no behaviour. The demo program lists DropFilesPage after SliderPage in both its forward declarations and AllPages, so I'll swap both to match the new emphasis on drop-files.

While I'm on drag-file, its test for binding to a control that can't have a window only checks that some exception is thrown. I want it to require EInvalidOperation specifically. It should also keep asserting that the old binding control and its drag-drop registration are left untouched. A startup test should also confirm that both moved units still initialize cleanly once their dependencies are up.